The transition test helpers, benchmarks and tests build their blit-path pictures by hand. Each one creates a SoftSurface and wraps it in a BlitSurfaceImage. That is not how real code gets surface images: they come from a display. The blit paths should obtain their images the same way production does, so the tests exercise realistic surface images. Missing images should be reported rather than crash the test.

Right now PathPictures holds two SoftSurface members, blitSource_ and blitDestination_. It calls Create on each with the path's format and wraps them in BlitSurfaceImage objects, and Source() and Destination() hand those out. The tests and the benchmark do the same thing. As a result the blit path never sees an image made by a display; it only sees a wrapper around a surface the test owns. I want the blit branch to ask an OffscreenDisplay for its images. So the constructor takes a tools::OffscreenDisplay& and stores std::unique_ptr<SurfaceImage> for both images. The bare surfaces go away, and FillBlit, ClearDestination and Snapshot reach pixels through GetDisplaySurface(). The header then needs display/SurfaceImage.h and transition/OffscreenDisplay.h instead of BlitSurfaceImage.h.

Passing the display in, rather than having PathPictures own one, lets a fixture share one display across many pictures. RunTransitionTest therefore becomes a fixture holding display_, and BlitPicture takes the display too. The key edge case is MakeImage returning null. The constructor should use ADD_FAILURE naming the path and return before it dereferences anything. Tests should still pin the same pixel snapshots on every path, which shows that the display-made images behave like the old wrapped surfaces. Every caller of PathPictures also needs the new argument.